Counting a file whose name is not valid UTF-8 fails before the file is even opened, so some real files on POSIX systems cannot be counted at all. Large files also give no sign of how far along they are, and a caller cannot show a progress bar. Getting the counts into a dict or Counter is slower than it should be, because it goes through one tuple per word. Any path the os module accepts should open and count, and errors should name it readably. Callers should be able to follow progress on a file, and filling a dict should be cheap.

Today `add_file` turns the path argument into text with `os.fsdecode` and then converts that str to a `std::string`. For a name with bytes that are not valid UTF-8, `fsdecode` yields surrogate escapes, and converting those to UTF-8 fails before the engine runs. The engine needs the raw bytes the OS gave, so I will get them from `os.fsencode` and use them to open the file. The decoded name is still the right thing to show in an OSError, so I keep it as a separate Python object. That means `engine_call` and `raise_engine_error` take a `py::handle` instead of a string, and the OSError carries the path object as it is. The other callers pass an empty `py::str`. The `FileChanged` message holds the name in raw bytes, so it has to be decoded with the filesystem default rather than set as a C string.

For progress, `add_file` gains an optional `progress` callable that defaults to None. The counting runs with the interpreter lock released, so I cannot call Python from the workers. Instead, `count_file` receives a pointer to a `std::atomic<std::uint64_t>` that it advances as it finishes slices of the file; its signature has to change to match. I wrap the `wait` hook that `run_released` hands in. After the real wait returns, the wrapper takes the GIL with `gil_scoped_acquire` and calls `tell`. `tell` reports only the difference since the last report and skips the call when nothing new is done or `progress` is None. `told` advances only after `progress` returns, so a failed call does not lose bytes from the count.

After the engine finishes I call `tell` once more, so the last slices are reported, and I do it before the results are merged. A `progress` that raises then fails the whole call and leaves the counter untouched. That matches how an engine error behaves. If it raises inside the wrapped wait, the `error_already_set` unwinds through `count_file` and `run_released`, and `engine_call` passes it on. I still need to check that those paths clean up their threads when that exception crosses them.

Every successful add currently does `counts.merge(got)`, which copies a fresh table into an empty one on the first call. A private `take` moves `got` in when `counts` is empty and merges otherwise; `add_texts`, `add_file` and `add_bytes` all use it. I also drop the self-merge copy in `merge` and call `counts.merge` directly. That only works if the reworked `CountTable::merge` copes when both sides are the same table, and I have to confirm that before I rely on it.

For export, `items` builds a list of tuples that Python then loads into a dict. A `fill(dict)` method instead walks `counts.sorted()` and sets each key directly with `PyDict_SetItem`. Because a Counter is a dict subclass, this covers both, and insertion order stays most common first. Keys come from `PyUnicode_FromStringAndSize`, on the assumption that stored keys are valid UTF-8 once error handling has run. Any NULL from building a key or value, or a failed set, becomes `error_already_set`.

Tests should cover several cases:
- On POSIX, a file with an undecodable name, passed as bytes and as an fsdecoded str, counts correctly.
- A missing file of that kind raises an OSError whose filename round-trips through fsencode.
- The sum of the progress reports equals the bytes counted, and no report is zero.
- A progress callable that raises leaves `len` and `total` unchanged.
- `fill` into a Counter gives the same counts and order as `items`.
- Merging a counter with itself doubles every count.
- A first add followed by a second gives the same totals as the merged result.